The image export dialog lets users pick format, paper, resolution and orientation, but it always writes a single sheet. Users want to export the whole drawing set as well, and choose whether every floor is drawn or floors that look alike are drawn once, the same as printing will allow.

Today the ImageExportDialog header declares, among its members, the paper and resolution combo boxes, the orientation button group and the JPEG button, with accessors for the first three. ExportImage always calls ExportSchematic for one sheet. The settings class is gaining a SheetPagesChoice through Pages(), and the print dialog is gaining a "Pages" option tab, so the export dialog needs the same two controls. These are a combo box filled from SheetPagesChoice::Items() and a checkbox for drawing every floor. Each writes into m_settings.Pages() when it changes.

In the header I forward-declare QCheckBox next to the other Qt classes. I add m_pages and m_everyFloor as members defaulting to nullptr, and I expose PagesBox() and EveryFloorBox() in the same way as PaperBox() and ResolutionBox(), so tests can drive them. A test should check that changing the combo index updates Pages().Index(), and that toggling the checkbox updates EveryFloor(). It should also check that ExportImage picks ExportDrawingSet only when UsesSet reports true.